The batch step and the media step of ShotRecorder each carry their own copy of the "open a transaction unless one is already open, otherwise report through handleFailure" logic. The two copies can drift apart, and any later change to how a transaction is opened would have to be made twice. I want one shared path for this, with no change in how either step behaves.

Today runBatch opens a transaction when it has pairs and inTransaction is false. runMedia does the same whenever inTransaction is false. Both call db.transaction(), set inTransaction on success, and on failure pass db.lastError() to handleFailure with their own where. They return that step unless it is Done, in which case they carry on without a transaction. The blocks are identical apart from runBatch's guard on pairs being non-empty, so this is plain duplication.

I'll add a private helper, declared in the header next to handleFailure, that takes where. It returns Done straight away if inTransaction is set. Otherwise it tries db.transaction() and returns Done on success, or handleFailure's result on failure. Each caller then only checks whether the step is Done, and runBatch keeps its pairs check outside the helper. Returning a Step, rather than a bool or throwing, matches how handleFailure already reports to these callers, so their early-return pattern stays as it is. One edge case must survive: when handleFailure decides only this statement was refused and returns Done, the caller continues with inTransaction still false, as it does now. runMedia's local error lambda that fills mediaFailure is a separate path and stays untouched. A test should check three things: no second transaction opens when one is already open, a refused begin leads to the same Stopped or Done outcome in both steps, and runBatch with no pairs never opens one.